The test that checks the parallel CSV export against a one-log-after-another reference still builds the export's text in memory. The export now also writes its rows in batches made in parallel, so that path goes untested. The test should compare the file the export actually writes, byte for byte, against the reference on the generated folder full of broken logs. Without this, a mistake in batching or ordering could go unnoticed.

Today ExpectSameText calls BuildCsvText with TestWork and compares its View against ReferenceCsvText. That only covers reading in parallel and merging in tree order. The rows are now written from per-thread tables: names, folders and most values are numbers, empty fields give only their comma, and the folder field is looked up through ThreadTables. A row can therefore go wrong in the writing step as well as in the reading step, and that step is probably not covered by the in-memory build. So I export into a temporary FixtureFolder file through a shared helper that runs the real export and reads the file back, with the same German culture and fixed export time. That helper goes in its own header so other export tests can use it. TestWork and the BuildCsvText include are then no longer needed here.

If the export fails, the helper gives no text. I turn that into an empty string, so the by-hand comparison reports a mismatch and does not crash. The ASSERT_GT on the expected size stays, because the corpus must be large enough (over 10,000 bytes) to span many batches. The test should pin exact equality across broken logs, logs without rows, and repeated values.